The engine life-cycle test source does not match the project's clang-format style, and neither do several other test, header and source files. Running the formatter over the tree rewrites them. That produces noisy unrelated hunks whenever someone touches these files, and any format check probably fails on them. The tests should be brought in line with the configured style so the formatter leaves them unchanged. Only layout may change: every test must keep asserting exactly the same calls, request sequences, counts and statuses, and all comments must keep their wording.

The engine life-cycle test has drifted from what the formatter now produces. The two recording helpers, `RecordOpen` and `RecordClose`, put `template <char Name>` on its own line. Two `EXPECT_EQ(DriverRequests(), ...)` checks wrap their `std::vector<OvInt32>{...}` initialisers in a way the formatter would lay out differently. One trailing comment has two spaces before `//` instead of one. In `CallsOutOfOrderFailWithoutSideEffects`, the comment after `EXPECT_FALSE(OvEngineStop())` is not aligned with the comment on the next line. Nothing here is wrong at runtime. These are only differences between the checked-in text and the formatter's output.

The cause is the style configuration. It keeps short template declarations on the same line as the function head and allows a wider column limit than the old wrapping assumed. It also uses a single space before trailing comments and aligns comments on consecutive lines. The other files in the tree show the same rules: template heads joined to the function, a one-line `StreamSize` body, `//` comments in struct members realigned, and long calls rewrapped. So the fix is to run the formatter and accept its output, not to adjust lines by hand. A hand edit that only looks close would drift again the next time someone formats the file.

I could instead exclude test files from formatting, or turn off the template-breaking and comment-alignment options to match the existing code. That would leave one style for tests and another for sources, which is worse. Since the header, driver control struct and engine source fall under the same configuration, the project clearly wants one style everywhere. The test file should follow it too.

The main risk in a formatting change is that the formatter touches something meaningful. For this file I have to confirm four things. The driver request vectors keep the same elements in the same order: `GETDEVICE`, `OPEN`, `GETSTANDARDFUNCTIONS`, `START`, `FINALIZESTART` for start-up, and `INITIATESTOP`, `STOP`, `CLOSE` for shutdown. The `gCalls` expectations are untouched. The template parameters and the `gFailingOpen` comparison in `RecordOpen` stay identical. The comments keep their text ("core modules were closed as well", "not started", "registration after open") and only move horizontally. Comment alignment can pull a comment far to the right, which hurts readability slightly, but that is the configured behaviour and I will not fight it.

This file should not be done in isolation. The same formatting pass reaches the plugin registry test, the file system, raster and texdict tests, the convex hull benchmark, the core module and null driver headers, and the engine open path. Formatting only this one file would leave the tree still failing a whole-tree check. For the plugin test's expected byte table, the formatter column-aligns the numbers. I need to confirm that every value and its count per row survive unchanged, because that table is compared byte-for-byte against written output.

No new test is needed, since behaviour does not change. What matters is that everything still compiles and the existing suites pass unchanged, in particular `ModulesOpenInOrderAndCloseInReverse`, `FailingModuleOpenLeavesEngineOpenedWithEarlierModulesClosed` and `CallsOutOfOrderFailWithoutSideEffects`. Running the formatter a second time over the touched files should produce no further edits, which confirms the output is stable.